Every caller that serializes a show document has to pick apart its port, font, lines and settings and pass them separately to the encoder. That is verbose and easy to get wrong. Encoding a whole document should be one call on the document itself, used the same way everywhere.

Right now this benchmark file builds a large show in BigShowFile and, in BM_ResaveShowFromMemory, reads it back with ReadSettings. Both places serialize by calling EncodeSettingsFile(show.Port, show.Font, show.Lines, show.Settings). The same four-argument call appears in the other benchmark (BM_EncodeShow, BM_ReadShow) and in the CLI listing test. Every caller repeats the unpacking, and nothing stops one from passing fields in the wrong order or from a different document. Since ShowDocument already holds all four pieces, I'm giving it an Encode() member and switching each call site over.

I could leave the free function as the only entry point, but then the duplication stays. Encode() should probably just forward to EncodeSettingsFile so the bytes don't change. Whether the free function has other callers still needs a check. The CLI test already compares saved bytes against the converted file, so it should keep pinning down that output is unchanged.